A file holding a NUL byte is refused with a plain open error. Nothing else can tell it apart from any other failure except by its text. A folder walk needs to pass over binary files quietly, while a file the user named still gets the same error message.

Today PlanPass throws CannotOpenFile(path, "It holds a NUL byte, ..."), which is a bare EngineError. A catch site that wants to spare binary files met during a walk could only match on the message text, and that is brittle. I'm adding a small subclass of EngineError for this case, plus a factory that builds its text through CannotOpenFile(...).what(). That keeps the message word for word as before. Because it derives from EngineError, every existing handler still catches it unchanged. I prefer this over a flag field on EngineError, which every other error would then carry.

The batch loop has to catch the new type before EngineError and ask SkipsBinary(index). That catch probably sits beside ReportFailure and still needs writing. I also need to check that the prefetcher thread rethrows the exception with its type intact, not sliced. A test should pin down three things: a NUL file throws the subclass with the unchanged message, it is still catchable as EngineError, and a skipped entry adds no failure.